Opening a model, loads or results file for reading should not hang when the name is a FIFO or a device, and it should not take a file with no line ends into memory as one line. Today both fail with a vague open or read status. Such files should be refused, and the message should say what is wrong.

This header holds the I/O status codes that the units layer returns and that callers turn into text. Two failures need codes that do not exist yet. The first is a line longer than a unit's line limit. The second is a file opened for reading that is not a regular file. Today next_line has no limit, so a run of NUL bytes can grow one record until memory runs out. A read-only open of a FIFO can also block. The model-file path then falls back to a filesystem probe and a bare status text. I am giving each case its own value: kRecordTooLong = 22 and kNotRegularFile = 51, each placed in numeric order among the existing codes. Reusing kOpenFailure or kReadError would not let the messages say "is a FIFO, not a regular file" or "line longer than any record line".

The units code opens with O_NONBLOCK and checks S_ISREG, returning the new code if that check fails, and otherwise clears the flag again. next_line rewinds to the start of the line before it returns the too-long status. Tests should cover a FIFO opened read-only, a symbolic link to a regular file, which is accepted, and a line that is over the limit only because of a CR before its LF. The IOSTXT status texts probably need entries for 22 and 51, and that still needs a look.